The per-zone log lines ("[zone] added/removed/moved …" and "[zone] retransfer …") are missing in two common cases. At startup the first commit logs no zones, even though BIND had nothing or an older zones file. After a recheck, which is a full re-initialisation, the zone set is rebuilt and the lines are dropped. An operator who greps the log for a zone therefore finds nothing about the very changes they most want to trace. Both cases should name each zone added, removed or moved, measured against what BIND last had.

Today the daemon's end-to-end tests check only the aggregate "[write] wrote 4 zone entries" line at startup. For a recheck they check only BIND's answers for the zones the recheck changed. Nothing asserts that the per-zone lines appear. On the committer side, the zone-lines logger's Committed produces nothing when the set was rebuilt by a full load, and it has no baseline for the first commit of a process. Once the committer can seed the lines from the zones file the previous process left, and diff a rebuilt set against what was last accepted, these end-to-end tests should pin that behaviour down through the real daemon and BIND. Unit tests alone would not do it.

In the startup test there is no zones file beforehand, so every zone is new to BIND. I want one exact line, "[zone] added b.test: master beta (127.0.0.3)" with its newline, so each zone sits on its own line. I also want exactly four "[zone] added " lines, which matches the four entries written. The count keeps the test from passing if lines repeat or get folded into one summary line.

In the recheck test, e.test is added on beta and a.test disappears from alpha. Each should appear exactly once: an added line for e.test and a "removed … master was alpha" line for a.test. In the move test, a.test moves from alpha to beta. The recheck must log a single "moved" line naming both masters and addresses. The retransfer line follows that commit, so it may arrive a little after the recheck-complete message. I wait for it with waitForLog rather than counting it at once. I use countInLog with a trailing newline so that a longer line cannot match by prefix.